Editing an existing account in the account dialog silently loses its security mode and the saved certificate fingerprint. After pressing OK, the account comes back with those settings reset, so a user who had pinned a certificate has to set it up again. The password row also has keyboard trouble: Alt+W is claimed by both the password label and the "Show" checkbox, and the label's shortcut does not move focus to the password field. The dialog also opens too narrow. All of this should work, since the dialog is about to be documented with a screenshot.

The TFormAccount constructor receives a full TAccountSettings, but it only copies into widgets the fields it shows: server, user, password, timeout, maximum size and dial-up entry, among others. Settings() builds a fresh TAccountSettings from those widgets, so Security and CertFingerprint, which have no widget here, fall back to their defaults. Every OK therefore wipes them. The dialog has no UI for these fields, and I don't want to add any now. The simplest faithful fix is to hold them in members, FSecurity and FCertFingerprint, set from s in the initializer list, and write them back in Settings(). Any other field of TAccountSettings that the dialog doesn't edit has the same problem, and I still need to check for those.

For the shortcuts, "Sho&w" and "Pass&word:" both use W. I move the checkbox to "S&how". I still need to confirm that H isn't used by another control in the dialog. There is a second problem. The password row is a QHBoxLayout, and serverForm->addRow with a string and a layout creates a label that has no buddy widget, so its mnemonic goes nowhere. I create the QLabel myself, call setBuddy(EditPassword) and pass the label to addRow. Alt+W then focuses the password edit and not the checkbox.

A setMinimumWidth of 520 keeps the wrapped keyring or file note and the password row from being squeezed. This matters because the screenshot tool now opens this editor with a sample account and grabs it.

A test should build the dialog from settings with a non-default Security and a non-empty fingerprint, then check that Settings() returns both unchanged. It should also check that the password label's buddy is EditPassword.